The date/time helpers keep a file-scope QString for the compact "yyyymmddThhnnss" mask, so constructing a Qt object is part of static initialisation. We want no non-trivial globals here, and each file should include the standard headers it uses, so builds stay robust.

Right now `CompactMask` is a namespace-scope `const QString` built from `QStringLiteral`. Its constructor runs during static initialisation, and its destructor runs at exit. If anything calls `ParseCompactDateTime` from another translation unit's static initialiser, the mask may not exist yet. It is used in only one place, so I will drop the global and pass `QStringLiteral("yyyymmddThhnnss")` directly to `ParseDateTimeByMask`. A function-local static would also work, but it adds a guard for no gain, because `QStringLiteral` already avoids a runtime allocation. The mask text must stay exactly the same. A test should round-trip a compact string through `ParseCompactDateTime` and `DateTimeToCompactText` to pin that down.

While I am in this file I will add `<algorithm>`, and the same in the MetaSize source. These files probably rely on something from it through a transitive include. I still need to check which calls need it. The `MonthNames` and `DayNames` arrays are constexpr, so they have no initialisation concern.